When a user picks "Change All" for what stands above a ceiling, the question that lists each zone's change is worded differently depending on whether the choice came from the roof editor or the ceiling editor. The same kind is called "Neighbour, no Roof" by one and "Another Apartment" by the other. Both editors set one value of the zone, so both questions should read the same, line for line, and call that kind "Another Apartment". A user should not have to work out that two different names mean the same thing before confirming a change to every zone.

Today `AboveCeilingName` takes a names table from its caller, and `CeilingChangeLines` passes one through. The roof route and the ceiling route each supply their own list. The kind values are shared, but the labels are not, so the "becomes" lines that `ElementsToDefaultQuestion` builds come out different depending on which editor started the change. The clearest case is the neighbour kind, which the roof side probably still labels "Neighbour, no Roof".

I could keep the parameter and just hand the same table in from both editors. That fixes the symptom but leaves room for the two to drift apart again the next time someone edits one list. I'd rather `AboveCeilingName` read a single table, `kAboveCeilingNames`, and drop the names parameter from both it and `CeilingChangeLines`. Then there is only one place where a kind gets its wording. Any other callers of either function need updating, and I still need to check whether the roof editor's own radio labels should read "Another Apartment" too. The fallback for an out-of-range kind, which prints the number, stays as it is.

In the test file, the comments that describe the oracle and the disagreeing-file cases still say "Neighbour, no Roof". They should use the new name so they match what users see. Whether other tests compare whole question strings from the roof route also needs a look, because their expected text would change.

The new test should build the question through both routes for every kind from 1 up to `kAboveAnotherApartment`. It sets `RoofVentRG` in a shown `RoofEditor` for the roof route and `AboveRG` in a shown `CeilingEditor` for the ceiling route, both with a `DefaultChangeChoice` of all zeros. Kind 0 is left out because it is the sample's own kind, "Unvented Cavity", and probably produces no question. For each kind the test should check that the roof question is not empty and that the two strings are equal. For the neighbour kind it should also pin the exact line "Zone 1 (Living): "Unvented Cavity" becomes "Another Apartment"" followed by a newline, so that both routes are held to the shared name and not just to agreeing with each other. A `SCOPED_TRACE` on the kind makes a failure point at the right one.